The per-cell hot loops (face state evaluation, residual zeroing, volume passes, the inverse-mass update) keep re-deriving the basis size, the field count and the current coefficient array through virtual and pointer calls on every visit. These values are needed cheaply and must stay correct after a cell is re-read with a different order.

Today blockInvMassMultRHS asks functionSpace->size() for n. The face and volume passes do similar lookups: sideValues goes through dofs to reach nbFields, nbFunctions and levels[0], and ZeroRHS and volumePass call functionSpace->size(). These run per cell or per Gauss point, so the indirection adds up. I'll cache n, the field count and the levels[0] pointer directly on DGCell, next to rhs. The callers elsewhere then read those members.

The cache goes stale whenever dofs is replaced. So I set it in the constructor right after the DG_Dofs is built, and again in read() right after the fresh dofs are swapped in. In read() that has to happen before the order-change branch resizes rhs and calls rebuildForOrder, and it applies whether or not the order changed. This matters because the old coef0 would point into the deleted dofs. levels[1] is still read through dofs, so only level 0 is cached. Any other place that reallocates dofs probably needs the same refresh, which I still need to check. A test should read a cell back at a different order and confirm that blockInvMassMultRHS and the face values use the new n and the new coefficients.